The texel pass's ring bending does more arithmetic per lane than it needs. Each factor is built as 1 − 0.25(c + 1) from a finished cosine estimate. Every vector compares the factor against 1 to mask the allowance and clamps the low end at 0.25. The row computation subtracts from zero. On AVX-512 the factor expansion costs a zeroing load plus a blend. I want this hot path cheaper while keeping its guarantee that crcos's ny stays between the two bent ends. That also needs a cap on how wide a cosine allowance the kernels accept, so the factors stay safely positive.

Today the float tier runs CosEstimateFloat to get c, then FactorOfWide turns it into 1 − 0.25(c + 1) and caps it at 1 − 2^-24. The double tier has FactorOf and an inline copy in Profiles, and the scalar FactorsSpan uses the same form. BendBy then builds em by comparing f against 1 on every vector. It multiplies nylo by f + em and nyhi by max(f − em, 0.25). The max exists only because nothing bounds the allowance, so f − em could otherwise go negative and flip the order of a product. RowOf forms q.y as 0 − ny·s.

Algebraically 1 − 0.25(c + 1) is 0.75 − 0.25c, which saves an add everywhere, including the scalar and double paths. On the float tier I can go further. The estimate is ±p for a polynomial p, with the sign taken from whether u lies more than a quarter from 0.5. If I scale the coefficients by 2^-2, the polynomial comes out as exactly a quarter of p, as long as nothing drops to subnormal. So 0.25c costs nothing, and the factor is one add of ±q onto 0.75 with the sign swapped. I'll pull the polynomial and the `far` mask into a templated helper with a power-of-two scale. CosEstimateFloat then uses scale 0 and a new FloatFactors uses −2. A non-power-of-two scale would break the bit-exactness, so the scale is an exponent. The error budget gets tighter, not looser. The old one had roundings of c + 1 and of 1 − x plus 2^-24 for the cap. Now f is within 2^-24 of the unrounded 0.75 − 0.25c, or within 2^-23 plus the 0.25 slack of ringprofile's F where capped. simdfactorslack's allowance still covers that, and I'll restate the argument in the comments.

For BendBy I want em handed in already masked by the band mask, so the per-vector compare against 1 goes away. A live lane's factor never equals 1 because of the cap, so masking by band matches the old masking wherever the lane is live. On band lanes whose u falls outside [0, 1) the factor is 1 and em is now e instead of 0. That probably only widens the two ends around F = 1 by a little, which is conservative. To drop the clamp at 0.25 I need an upper limit on the allowance. So simdprepare and simdringfor will cap the cosine slack at a widest value of 2^-4. With that cap, f − em stays above 0.48, since F is at least 0.5 − 2^-53, and each end keeps its order. The simdpass docs and simdprepare's comment need the cap spelled out.

On AVX-512 the merging masked expand-load can take a vector of ones as its source, which replaces Highway's zeroing LoadExpand plus IfThenElse. I'll put that behind an ExpandFactors helper with the portable form as the fallback. I'll also statically assert the 8-lane width the raw intrinsic assumes. In RowOf, ny·(−s) equals −(ny·s) to the bit. It differs from 0 − ny·s only in the sign of a zero, which the row arithmetic does not see. So the caller passes −sm and the subtraction goes.

Alongside this, callers change too. RingBends passes the masked allowance and ExpandFactors. Open's signature follows the new RowOf argument. The pxs fill that RingBends did probably moves elsewhere, so that needs checking at its call site. FactorsSpan's scalar reference should use the new form so tests compare like with like.

Tests should pin the following. Float-tier factors equal 0.75 − 0.25·CosEstimateFloat(u) rounded to float, bit for bit, across u in [0, 1) and at the quarter boundaries, and they are 1 outside. Double-tier factors match FactorsSpan. An allowance wider than the cap is clamped to it, and 0.5 − 2^-22 − simdfactorslack of that cap stays above 0.48. Bent rows keep agreeing with the exact path.